Every archive reader today gets a block cache of one fixed size. Callers such as the C library boundary, which keeps a pool of readers with one per thread, need to pick the cache size per reader to trade memory for speed. Readers derived from an existing one should keep its cache size.

The constructor of ArchiveReader takes only the shared index. It builds its cache with no size argument, so every reader, including each one that makeReader creates, gets the default slot count. I want a cacheSlots parameter that defaults to kCacheSlotCount, so existing callers don't change. The reader's cache is then built from that count, clamped up to at least one with std::max, because a cache with zero slots could hold nothing. makeReader passes along cache.slotCount() so a sibling reader matches the size of its parent. I prefer that to falling back to the default, since the C-side pool probably makes its readers by calling makeReader.

This depends on the cache, and the BlockMap under it, accepting a runtime slot count instead of the compile-time constant. That needs checking there. The map test should then churn at 1, 3, the default and 1000 slots, to cover probe wrap-around at tiny sizes. I also want a test that a reader built with 0 behaves as if it had one slot.